Each element record in TcpSocketSet is bigger than it needs to be. Its state code and four flags sit in full-width fields, which pads the record out to a larger size. A set can hold many elements, so I want each record smaller, with no change in behaviour.

Today TcpSocketSet::Element stores `state` as a full SocketState::Code enum. `connected`, `reportQueued`, `heard` and `spoken` are each a whole bool. These come after several qint64 counters and a quint32 `connection`, so the tail needs more bytes than a packed layout would and alignment pads the record up. Packing the enum into 8 bits and each flag into 1 bit should let the whole tail fit in the space beside `connection`. The comment I'm adding claims 56 bytes instead of 64, which I still need to confirm on the targets we build for. I'm keeping the default member initializers. Bit-field default initializers need C++20, so the build standard needs checking.

The main risk is code that takes the address of or a reference to one of these members. That no longer compiles with bit-fields, so I need to scan the uses. `state` also has to keep every SocketState::Code value within 8 bits, and the enum's underlying type should allow that. Reordering the fields instead would not shrink the record as much. A static_assert on sizeof(Element), or a test of it, would pin the gain down.